The audio mixer does not make sound yet. Its device callback writes only silence, and the sound and music nodes' update and ready hooks do nothing. Music voices each hold a raylib `Music`, so two voices playing the same track share one stream position.

I want the mixer to actually mix: voices summed into their buses, each bus's effects applied, and the Master bus gently limited. Each music voice should play the file independently. This is what makes game audio audible at all. Tests also need to drive the callback themselves without a real audio device.

Right now `mixer_callback` is documented as writing silence until mixing exists. `Mixer_Voice` carries a raylib `Music`, and `Mixer_PlayMusic` takes a `const Music&`. The header exposes only `Effect_Init` and `Effect_Free` for effects. The reverb's memory size, `REVERB_MEMORY_SAMPLES`, is a private constant in the implementation. The node side has empty `SoundNode_Update`, `SoundNode_Ready`, `MusicNode_Update` and `MusicNode_Ready`, so nothing is ever heard.

The `Music` handle is the main obstacle. It bundles one decoder state with raylib's own stream, so voices started from the same resource cannot sit at different positions. Instead I give each voice a `Mixer_Decoder` that it opens on the music file's bytes. `Mixer_PlayMusic` therefore becomes (bytes, path, bus, loop, owner, volume), with `path` only naming the format. The caller must keep the bytes alive for as long as the voice lives, and the music node probably passes the resource's `streamData` and `filePath`. Opening a decoder can be slow, so I open it before taking the lock. Closing it must also happen off the lock, because the audio thread waits on that lock. Freed voices therefore move their decoder and buffers into a small released list, and a guard closes that list after unlocking. Each voice is freed at most once per lock hold, which is what bounds the list to `MIXER_MAX_VOICES`. `Mixer_Shutdown` has to use that guard too.

For effects, the header gains `Effect_Process` for one enabled effect over interleaved stereo frames, which runs on the audio thread with the lock held. It also gains `effect_cut_reverb_lines`, which points the comb and all-pass lines into the reverb's memory. `Effect_Init` calls it right after allocating the reverb memory. That relies on the vector keeping its storage when the effect record moves. I move the reverb size into the header as `MIXER_REVERB_MEMORY_SAMPLES` so the layout and tests can both see it. The Master output curve is `Mixer_SoftClip`. It leaves samples unchanged up to 0.95 and bends anything above so the result stays within 1.0. I prefer that to a hard clamp, which would add harsh distortion.

The callback mixes in chunks of at most `MIXER_CHUNK_FRAMES` and holds the lock for the whole call. Nodes should only play when a device exists, and tests have none. So I add `Mixer_DeviceReady`, which is true when raylib reports the device ready or when a test has called `Mixer_PretendDevice(true)`. `music_ok` and the sound-node checks go through it.

Tests should pin down several behaviours:
- `Mixer_SoftClip` is the identity up to 0.95 and never exceeds 1.0 in magnitude for large inputs.
- A request larger than the chunk size fills the whole buffer.
- Two music voices on the same bytes advance independently.
- Stopping voices leaves no open decoders behind.
- A reverb effect processes without reading outside its memory after being moved into a bus.